A few source lines are longer than the project's column limit, and so is the declaration of kFirmwareNotFoundMessage in the firmware-name header. These lines need to be wrapped the way the formatter wants, with no change in behaviour or in any translatable text, so that formatting checks pass and diffs stay readable.

In this header, kFirmwareNotFoundMessage is declared on one long line that holds the whole QT_TRANSLATE_NOOP("Messages", …) call. The next constant, kFirmwareUnreadableMessage, already breaks after the equals sign and indents the macro call on the following line. The problem is only the line length, probably caught by a clang-format run. I am wrapping this line to match its neighbour and leaving the string literal and the context "Messages" exactly as they are. That way the translation lookup key stays the same and lupdate still extracts the same entry. Splitting the Japanese literal into concatenated pieces would also shorten the line, but it would make the source text harder to search, so I avoid that.

The same reformatting touches other files. It breaks long QT_TRANSLATE_NOOP lines in the about dialog and the command-line parser, re-indents HelpText, realigns an initializer and a comment, and lays out test tables one per line. The test changes are not all whitespace. The UI language test file now includes ui_language.h first and adds QPushButton and about_dialog.h. The button-click fallback there is rewritten with the same behaviour. Nothing new needs a test. The existing tests that compare translated strings should keep passing, and that shows the message texts are untouched.